The vocoder DSP runs its eleven bands in vectors of two doubles (SSE2) or four (AVX), and nothing wider. On processors with AVX-512, stereo processing should use eight-wide vectors as well. It should still produce exactly the same bits as the other widths and the naive model. Width 8 should become a width that tests can request wherever the processor supports it, rather than always being refused.

This matters because the per-frame band work is the hot loop. The output must stay bit-identical across widths, across block sizes, and when the width changes in the middle of a stream.

Today the header describes twelve lanes (eleven bands plus a silent one) held in `Sections` with `kLanes` entries per coefficient array, and a single `m_level` array. `WidestVectors` returns 4 or 2, and `setVectorWidth` refuses anything else, so 8 is rejected. Each frame the states are written back into the history slots.

With AVX-512 and two output channels, I can lay both channels' bands side by side: 24 lanes in three vectors of eight. The carrier's band-passes go in one vector of eight and one of four. That needs coefficient tables with each band duplicated per channel, so I am adding `PairedSections` with 2·`kLanes` entries, `m_pairFirst`/`m_pairSecond`, and a paired `m_pairLevel`. `configure` probably has to fill these alongside the existing ones.

I am not simply widening the existing per-channel loop to eight, because twelve lanes do not fill eight-wide vectors cleanly, while twenty-four do. Keeping the states as locals of the block loop lets the compiler hold them in registers, and spill the rest, rather than storing every frame. The catch is that the block must still leave the states in the shared history layout. Another width may take over on the next block, and `m_latest` must keep flipping consistently. A single output channel at width 8 falls back to four wide. `WidestVectors` should report 8 only when both AVX-512 F and VL are present.

Tests should cover every width the processor accepts: the bit-for-bit match against the model, block sizes including odd ones, and widths cycling block by block so each build inherits the others' states. The input should include decay to flushed zeros and a wake-up click in the last channel. Width 8 should be refused only where the CPU lacks support, and 3 should still be refused.